The MPEG decoder's Layer I/II output ignores the decoder's gain setting: PCM always comes out at the coded level, so callers who set a gain get no change in volume. Layer I/II output should honour the configured gain, and the decoder should not pay a per-sample cost for it.

In build_l12_tables, sf_mult is filled with -65536 * 2^(-k/3) for all 64 scalefactor indices. This is the standard's scalefactor in 16-bit sample units, negated so that the -D synthesis window yields correct polarity. Nothing in the table uses d->gain, so Layer I/II decoding ignores it. Dequantized samples are multiplied by sf_mult anyway, so folding d->gain into the table applies the gain for free and avoids a multiply over every output sample in synthesis. I do the product in double before the float cast, to keep the precision the table has now.

The catch is that the table is built once. If gain can change after build_l12_tables runs, the tables have to be rebuilt, and I still need to check where gain is set and whether that path triggers a rebuild. A gain of 1 has to give exactly today's output. A test should decode a Layer II stream at gain 1 and at a second gain, and check that the PCM scales by that factor with the same polarity.